The string block's text map makes every caller work out where the block's readable end is and pass it in. Its answer for a cell is only yes or no, so a cell pointing past the last terminator looks the same as one pointing into the middle of a text. The map should find the readable end itself, and callers should be able to tell those two cases apart.

Today the TextStartMap constructor takes readableEnd from the caller and sizes marks_ from it as (readableEnd + 31) / 32. That value is just the position after the block's last '\0', or 0 when the block has no terminator. I want to work it out once, in a small helper in an anonymous namespace, and drop the parameter. That way no caller can pass a wrong value. Callers that build the map, and anything that needs the end, then read it through an accessor. Those callers still need a look and an update. marks_ is now built from readableEnd_, not from the parameter, so I must check that readableEnd_ is declared before marks_. If it is not, the vector gets sized from a value that is not set yet.

The new three-way result of Use lives in the header. Offsets at or past the end count as Outside rather than mid-text. The one exception is offset 0 in an empty block, which reads as the empty text. Tests should cover these blocks: one with texts and a terminator at the end; one with bytes after the last terminator, where an offset into the tail is Outside; one with no terminator at all; and an empty block with offset 0.